When a recording fails only at its very end, close() finishes silently and the user never learns that the recording is broken. This happens when the end of an ffmpeg video does not fit in the space or file-size limit left, or when no input call comes after the failure. Today such a failure surfaces only through the next input call. close() should report it instead, once, with the same "Recording into FOLDER failed and stopped: ..." text, ahead of any output-file failures. A caller should not be left trusting a recording that cannot be replayed.

Right now activeRecorder() is the only place that turns a recorder failure into an exception. An input call checks failed(), sets recordingFailureReported_ and throws "Recording into ... failed and stopped: ...". In shutDown() the delivery's recorder pointer is cleared and then recorder_.reset() runs. The destructor closes the videos, and that is when ffmpeg finishes the file and its last writes may fail. Nothing looks at the recorder after that, and raiseOutputFailures() only throws the processor's output-file failures. So a failure at the end, or one that comes after the last input call, is lost.

The recorder interface now has an explicit close() that leaves failed() and failure() telling the final state. In shutDown() I call close() before the reset. If the recorder failed and nothing has reported it yet, I store the text in unreportedRecordingFailure_ and mark it reported, so activeRecorder() and close() can never both throw it. I pull the message into recordingFailureText() so the input path and the close path use exactly the same text. raiseOutputFailures() then builds one message. The recording failure comes first, and any output failures follow, joined with "; " under kOutputFileNotWritten. It throws only if the message is non-empty. I move the string out of the member so that a second close() does not repeat it. I throw from raiseOutputFailures() and not from shutDown(), because shutDown() still has to stop the odometry and let the final map through.

The test runs under a small file-size limit. It sends one noise frame that encodes larger than the limit and sets rawRecording off, so the video end fails. Then it checks that close() throws with the "Quorvane error: Recording into FOLDER failed and stopped: FOLDER/data.mkv" prefix. A second close() must not throw.